Uploading decoded RGB and RGBA pictures into BGRA textures is slow, because every pixel goes through the general per-channel conversion even though all it needs is red and blue trading places. This is by far the most common upload case, so it should take a much quicker route and still produce exactly the same output, including alpha handling for 3-byte sources.

Right now blitBytes8 pushes every pixel through the generic loop, which reads each channel from its `from` bit offset and writes it to its `to` offset according to `used`. That works for any layout, but for the everyday case it is wasted effort: source bytes at offsets 0, 8, 16 (and 24 for alpha) going to 16, 8, 0 (and 24). I am adding a check for exactly that mapping. All three colour channels must be used, and either `channels` is 3 or alpha maps from 24 to 24 and is used. In that case the loop does direct byte moves into a 4-byte destination pixel and returns early. Everything else still goes to the general loop. I am not adding a table-driven or SIMD path, because one small special case covers the hot spot.

There are edge cases. When bpp is 3 the alpha byte comes from the top byte of `fill`, which I expect matches what the generic path writes, but that needs a look. Mirroring still works because `step` carries the sign, and rows still go through `walk.row`. The destination pixel is assumed to be 4 bytes. Tests should check that the output is byte-identical to the generic path for RGB and RGBA, with and without mirrorX and mirrorY.